Large plates can now have their soil's settlement summed as a change from the last whole sum, once the compressible depths are held. That only happens on plates with thousands of nodes, so the rigid-plate tests never exercise it. I want a test that forces it on a small plate. It should show that the change-summed run converges, that the change really was summed in some iterations, and that the run still ends on a whole sum. It should also show that the final settlements match a run summed whole throughout.

The rigid-plate fixture's Run builds a TPlateIterationInput from its own members and arguments: tolerance, one-sidedness and the far-field opening. It also sets the thread count. It has no way to set the node count from which a plate's soil is summed as a change. The fixture's plates are far below that threshold, so every iteration is summed whole and the new path goes untested. I will give the fixture an FIncrementFrom member and pass it through as input.IncrementFrom. Its default comes from a default-constructed TPlateIterationInput, so every existing test keeps the library's threshold and behaves as before. A test can set it to 0 so that any plate qualifies. The fixture's opening defaults to TCellField::DefaultOpening, which is above zero, so that condition for summing as a change is met. The fixture probably gives no load levels either, but that still needs a look.

The test loads one plate off-centre and runs it twice, once as is and once with FIncrementFrom at 0. Both runs must converge. The whole run's per-iteration WholeSoil record must be all ones, one per iteration. The changed run's record must also have one entry per iteration, must end on a 1 because only a whole sum may end the iteration, and must hold at least one 0 so that we know a change was actually summed.

The two runs take different paths, and each stops within its own tolerance. So I compare settlements node by node within 2 * FTolerance rather than exactly. The test uses std::count, so I should check that <algorithm> is included.